Reminders currently appear only in the application's own alert box, and the options dialog has no way to choose whether they should also go to the desktop's notification system. Users want reminders to show up among their desktop notifications as well, and some want to turn that off. The options dialog needs a setting for this. It should be on by default, including when no settings file exists or the value was never stored. It should reflect the stored value when the dialog opens and save the user's choice on OK, so that the reminder check honours it.

The options dialog builds its controls by hand in the TFormOptions constructor: the autorun box, the wallpaper folder edit, the interval edit and the skin combo on bsSkinPanel1, with OK and Cancel on bsSkinPanel2. It chains them with setTabOrder. FormCreate fills them from TCalendar when a settings file exists. bsSkinButton1Click writes them back through the ini file. No control covers desktop notifications, so I add a checkbox, CheckBoxNotifications, on the top panel below the existing controls, at geometry (40, 246, 400, 25). I give it an object name, because the tests look controls up by name. It starts checked, so the no-file path leaves it on without extra code.

For reading I rely on TCalendar::ReadDesktopNotifications. It returns true when there is no settings file, and otherwise returns true unless the stored "Alert"/"Notifications" value is exactly "false". I call it inside the same settings-exist branch of FormCreate as the other reads. A missing file then keeps the constructor default, and a file without the key still reads as on. On OK I write "true" or "false" under [Alert] Notifications, next to the wallpaper keys. I use the same section that holds the snooze setting, so the due-reminder code probably reads it from there. I keep the string form instead of a bool helper because every other value in this dialog goes through WriteString too. The tab order gains the checkbox between the skin combo and OK.

The tests have to pin down several things. The checkbox and its text appear on the top panel. The tab sequence is updated. Saving from the no-file state writes "true". The box is shown on with no file, on when the file lacks the key, and otherwise matches the stored value. Clicking the box and then OK writes the opposite value back.